Attachment decoding today works only on a whole encoded body at once: uuencoded and base64 text must be gathered completely and decoded into one string before anything reaches the file. Decoding should instead follow the text as it arrives, line by line, so large attachments go to disk without holding the entire decoded result in memory.

UuDecode currently takes the whole input and splits lines itself with memchr. It drops CRs, skips empty lines, calls UuLine per line into an output string grown in steps, and stops when UuLine reports the end. Base64Decode likewise takes all the text without line ends and decodes whole groups, then a zero-filled short last group. Neither can be fed piecewise, so a caller that writes through a file buffer as bytes come cannot use them. I want a per-line uudecode entry, UuDecodeLine, that writes into caller space with room for 64 bytes. It returns the count and reports through `more` when a count of 0 ends the data. An empty line writes nothing and leaves `more` alone. UuDecode can then become a loop over NextLine calling it, which removes its own line splitting.

Base64 is harder because a four-character group may straddle two lines. So the streaming decoder keeps up to four pending characters, a count, and an ended flag set by a group starting with "=". After that flag, later feeds write nothing. Feed can emit the pending group plus the new text's groups, which bounds it at text.size() + 3. Finish flushes the short last group, at most 3 bytes. I should check that Base64Decode, rebuilt on shared group code, still produces the same bytes. Tests should compare decoding split at every boundary with decoding the whole text at once. They should also cover padding, a group starting with "=", and a uu line with count 0 followed by more lines.